The STC download branch is an empty stub today. Wiring it up needs two things the serial channel cannot give yet. The protocol must be able to take whatever bytes have already arrived without sitting through the configured reply delay. It must also be able to tell when the open device has gone away, for example when it is unplugged or hangs up, so a download can fail cleanly instead of waiting.

Right now SerialChannel::Read takes the device under Mutex and returns 0 if the channel is closed or has no device. It then sleeps for ReplyDelayMs whenever that delay is positive, and only after that locks and drains the queue. The sleep is right for the event-driven OnSerialData path, where the delay gives a reply time to come together. A protocol that assembles replies itself and polls on a 100 ms tick would pay that sleep on every poll for no benefit. I'll move the body into a private ReadQueued that takes a flag for whether to apply the first delay. Read passes true, so it behaves as before. ReadNow passes false, and first grows the QByteArray to kQueueSize if it is smaller, so a full queue fits.

I prefer this to changing ReplyDelayMs from the caller, because that value is shared and the reader path relies on it. DeviceLost reports Device && DeviceFailed under the lock, so a channel with no open device is never reported as lost. Tests should check that ReadNow returns queued bytes without the delay while Read still waits. They should check that ReadNow resizes a small buffer. They should also check that DeviceLost is false when the channel is closed and true only after the open device fails.